Laps in beam bars should be settled when a model is arranged, not when the drawing job is written. Arrange should read the stock length from the work folder's qvt.ini and decide the laps then, so the drawing shows exactly what was arranged. A later change to the setting should not quietly redraw members whose arrangement was never redone. The lap tests need to follow this.

The lap tests currently build decisions with qvtest::Decided(model), which takes no stock length. In TheStockLengthComesFromQvtIni the test saves 6 m into the folder and expects the written job to split the 16.7 m bottom bars into three or more pieces, none longer than 6 m. As the old comment says, that split comes from the job file reading the folder's setting. The decision code now lays the bars and laps them in LappedBeamLines, which takes a stockLength in model units. So the laps belong to the decisions, and the test helper has to be told the stock length Arrange would have used.

To mirror Arrange, I pass ReadStockLength(model.WorkFolder) in the first test after saving 6.0. That keeps the assertion about pieces of at most 6 m meaningful. The same test still checks that a missing or bad file falls back to DefaultStockLength. I correct the comment to say Arrange takes the folder's setting.

In BarsOfOneSpanEndingWhereTheSoffitStepsAreAnchored I pass 20.0 to Decided. That matches the 20.0 already given to WriteDrawingJob and to ReadJobBack, so the decisions and the read-back agree and no lap note appears. With LengthFactor 1, metres and model units coincide here; a model with another factor would probably need the stock length scaled.